The HT-9 simulation needs to work with the monitor. The monitor has to be able to tell whether the network HT-9 window is open. It has to be able to close that window and wait, within a bound, for it to let go of the link. Framed kinds must address an IR card by the card's own unit ID, not always by the programming-unit ID.

Today Ht9Shell only remembers `network_`, and that flag covers just the next opening. So once the view is up, nothing says whether it was the network one. The monitor side asks `networkHt9Open()` and `closeNetworkHt9()`, and the shell has no honest answer for either. I'll record `openedNetwork_` when the view opens. `networkOpen()` will then require both that flag and a live Ht9 frame. `closeView()` closes the frame. If the frame lingers until the event loop runs, it calls the view's `finish()` so the link is released now, not later. I'll keep a `viewLink()` helper that maps the mode to Bus or Serial, probably for TakeLink's new link argument.

`choosePort()` currently works out the IR-card test inline. `prepare()` will work it out once, from the current unit's model, and store `irCard_` and `unitId_`. The unit ID comes from block 0 item 52, so the view context can carry it in place of the old `prepareKind` callback. The separate "no port allocated" warning goes away, because the chooser already disables OK when there are no rows. Tests should pin down three things: the IR card getting its own ID, `networkOpen` going false after `closeView`, and serial versus bus link selection.